The next stock number (the n in "MAG-n-MAG") is worked out with its own small max-plus-one rule, separate from the shared rule that numbers documents. Two copies of "take the counter or the highest number in the table, whichever is ahead, plus one" can drift apart. Stock numbering should follow the shared rule, giving the same results as today. The section banners in the stock rules code should also be tidied.

Today nextStockNumber clamps the stored counter at zero, takes the larger of that and highestStockNumber(table), and adds one. The document-numbering code in core/DocumentNumbers.h probably already does the same job, with more options: counters per period, restart rules, and a list of numbers already in use that the result must pass. I want stock numbers to go through nextDocumentNumber rather than keep a hand-written copy. Stock numbers never restart, so I pass NumberRestart::Never and zero for the period arguments. The counter goes in the first slot of CounterValues, the other two are zero, and the table's highest number is the single "already used" value. This is simpler than making the shared code call the stock helper or keeping both copies and hoping they match.

The risk is a small difference in meaning, so I still need to check how nextDocumentNumber treats a negative counter and whether it adds one to the larger value in the same way. Tests should fix the cases the old formula covered. A counter ahead of the table wins. A table ahead of the counter wins, which covers a missing or stale counter file. A negative counter acts as zero. An empty table with a zero counter gives 1. The include list needs the new header, sorted. The heavy "// ----" banners become short "// Stock keys."-style comments in the header, and in the source they are shortened or dropped.